When a large screenshot lands in a watched folder, the Linux inotify screenshot source checks that it is complete by reading and decoding the whole image on the GUI thread. For a very large image this can take seconds, and the interface freezes while it runs. The check should move off the GUI thread without holding many decoded images in memory at once. A file that keeps changing while it is being checked must not be reported before it is complete. Files whose names are not valid UTF-8 must still be picked up.

Right now checkCandidate runs on a scheduler tick. Once the file size has been steady for stableSeconds, it calls isCompleteScreenshot(file) inline, and that reads and decodes the whole image. If the file is complete, checkCandidate takes the creation date, drops anything older than since_ minus the clock lag, and reports the rest. Otherwise it gives up after giveUpSeconds or schedules another check. The decode is the slow part, and it blocks the event loop.

I'll give the source its own QThreadPool, checks_, limited to one thread, so only one image is decoded at a time. When the size has been stable long enough, I start a verification Task. It awaits onWorker running isCompleteScreenshot and stores the Task on the Candidate, so stop() can cancel it the same way it cancels the scheduled check. The coroutine holds a QPointer to the source and checks isCancelled() after resuming, so a source that is destroyed or stopped is never touched. The result goes to verified() on the GUI thread. That function looks up the candidate again, since it may have been erased meanwhile, and takes the size again. If stat now fails, the candidate is dropped. If the image is complete but the size differs from the size it was checked at, that answer is stale. In that case the candidate is not reported and goes back through the normal stable and give-up logic. I'm moving the rescheduling into scheduleCheck because three places use it.

isCompleteScreenshot has to be thread-safe and has to open files by their path bytes. The tests should write names that are not UTF-8 through std::filesystem and expect complete PNG and JPEG files to pass while a truncated one fails.